Each single-instance window repeats the same chores: its own show-in-front wrapper, its own close-time delete setting, and a hand-written loop to chain keyboard tab order. Preferences and First Time Run should share one common shape for these, so the windows cannot drift apart.

Today prefwindow sets Qt::WA_DeleteOnClose itself and defines a showInFront member that only forwards to wc::showInFront(this). It also builds its tab order with an index loop that calls setTabOrder on each neighbouring pair. firsttimerun carries the same three pieces, and MainWindow and CustomerSelectWindow have the same pair loop. I will put the loop once, next to wc::showInFront in the single-instance header, as a helper that takes the widget list. Each caller then passes its list directly; prefwindow's is ok, cancel, then the account fields, then the general fields. The order is unchanged.

I will drop the member showInFront and its declaration. The Preferences menu command and the first-run launch then go through SingleInstance<...>::show, and tests call the free showInFront(p). I will also drop the per-window WA_DeleteOnClose. It probably belongs in the common single-instance shape, but I still need to check where window lifetime is handled after this. Tests should confirm that Tab still follows the same chain and that reopening Preferences returns a usable window with its fields intact.